TallyModel exposes every operation as a method on one flat surface: tallying, taking back entries, resetting counters, creating templates, and reading settings such as keys. This makes the class hard to navigate and hard to keep coherent. We want its operations grouped by area, so callers reach each through a clearly named part of the model. Tests, benchmarks and other callers must follow the new shape.

Today the tally history test drives the model directly. It calls model.SetCurrentUnit, model.UntallyEntry with model.UntallyEntries(), model.ResetCountersCommand and model_->CreateTemplate. Other files do the same with SetKeyBoxText and keys(). All of these sit on TallyModel itself. The model is being split into facets: tallying(), untally(), utilities(), templates() and settings(). Each method moves to the facet it belongs to, so the old flat calls stop compiling. Some names also change on the way: UntallyEntry becomes untally().TakeBack and UntallyEntries becomes untally().Entries. SetCurrentUnit, ResetCountersCommand and CreateTemplate keep their names under their new accessor.

I could keep forwarding methods on TallyModel, but that would leave the flat surface in place and give no pressure to use the grouping. I would rather update every caller. The model-level lifecycle calls such as OpenTallyFile, SetStartupFile and RunSetup stay on TallyModel, judging by the callers. This test only changes its call sites; the history, buffer and template assertions stay as they are. That is the point of the test now: the history rows, the emptied Buffer after a reset, and the history view in a freshly created template should all behave exactly as before the regrouping. Remaining callers elsewhere in the project still need a sweep.